When a line is added or a file is read, its fees are priced again. Every scale warning the user already saw then pops up a second time. That is noisy and confusing. Re-pricing should stay quiet, while normal pricing keeps showing its messages.

Right now Avisar always forwards to the installed service, which by default is EscribirEnErrorEstandar. So any fee rule that warns during a re-pricing warns again. The new pricing of document and work lines calls CuotaDocumento and CuotaTrabajo on values the user has already seen priced, so it needs a way to mute Avisar for the length of that call. I want the caller to scope the silence, not thread a "quiet" flag through the fee functions. An RAII guard, MensajesEnSilencio, bumps a counter in its constructor and drops it in its destructor. Avisar then speaks only when the counter is zero.

A counter rather than a bool lets guards nest. An inner guard ending must not unmute an outer one. The guard is non-copyable so a copy can't decrement twice. The counter is a plain int, probably fine if pricing runs on one thread, but worth a check. Tests should check that Avisar is mute inside a guard and still mute after an inner nested guard ends. They should also check it speaks again after the outermost guard ends, using an installed service that records calls.